Right now, once a `case` shows up inside `$(…)`, the scanner stops trusting everything after it. A comment such as `echo $(case x in x) echo y;; esac) # y` is not found, and even `echo $(echo case x) # y` is given up on. The scanner should read through a `case` inside a substitution so that comments after it are found again.

Today the tokenizer emits a `Case` token when `opens_case()` matches inside `$(…)`. The walker answers that token by setting `out_.scan.complete = false` and stopping. It has to, because the bare `)` ending a case pattern would otherwise be taken for the end of the substitution, and the quoting would be lost. The result is that nothing after the `case` is masked or found as a comment, so the text-helper cases expect 0 comments. The better fix is to make the tokenizer understand `case` itself: push a `Nest::Case` frame on the nest stack and give it its own stop bytes. Those are the substitution stops plus operators and blanks, so `in`, `esac` and pattern-ending `)` can be recognised after blanks, operators and line feeds. A separator inside the case sets a flag so the next word is checked. Line continuations must work there too.

Once that works, the `Case` token kind, its name in the test printer and the walker's branch all go away. The tests should pin down several things. Comments after `esac)` must be counted. So must comments after `(x|y)` patterns and `;&` or `;;&` terminators. A `#` after `esac` whose comment ends in a line feed before `)` must be counted. `case` as a plain argument, as in `echo case x`, must open nothing. A `case` nested in `if` must work. A here-document inside a case must still be handled. End-to-end denials should be rechecked against these inputs.